The credits pages are a global list that any code can reassign directly. The credits window, the loader and the tests all read and overwrite it freely. Reads and replacements should go through one place, so it is clear who changes the pages and the list cannot be altered by accident. The credits window should behave exactly as it does today.

At present the credits module exports gCreditPages as a mutable extern QStringList. The loader reassigns it in TLoadCredits, and tests save and restore it by assigning to it. The credits window iterates it in fitPageToText and indexes it in ShowNextPage. The window only reads it, yet it could write to it. I want the list file-local and exposed through a const-reference getter plus a single setter. A const reference keeps reads cheap. In fitPageToText that matters, because the loop calls setText on the label while iterating, and I don't want a copy per call.

The window needs no other edits. Its bounds check against size() before at() stays the same, and so does the empty-string default entry. The loader's two writes become setter calls. The tests' guard struct and the menu test now save pages through the getter and restore them with the setter. The header comments should name the getter. Existing tests cover the behaviour: timer paging, stopping at the last page, and sizing to the shipped pages. They should pass unchanged apart from those access calls.